The relay's Prometheus metrics endpoint, set through KESTRUM_METRICS, accepts only an IPv4 ADDRESS:PORT, so an operator running on an IPv6-only or dual-stack host cannot put the listener on an IPv6 address such as [::1]:9464. The exposition also reports only the IPv4 socket's traffic. When the relay also serves on its IPv6 socket, that socket's datagrams, drops, refusals and registry sizes appear nowhere. I want the listener to accept a bracketed IPv6 address. I also want each figure the IPv6 socket has to show up as its own series, labelled family="ipv6", so that both stacks can be monitored.

Today the only parser is parse_metrics_address, which splits on the last colon, hands the host to inet_pton for AF_INET, and reads the port in place. The result is a plain sockaddr_in. MetricsServer::start opens an AF_INET stream socket and binds it using that sockaddr_in and its size. collect_metrics takes the relay counters, the log counts and an optional receive-queue drop figure for the one UDP socket, and builds each family's series. Nothing here knows about a second socket or a second address family.

For the listener, I keep parse_metrics_address as it is for IPv4 and put a new entry point in front of it. Text that does not start with '[' goes to the IPv4 path unchanged. Text that does start with '[' must contain "]:". The part between the brackets goes to inet_pton with AF_INET6, and the rest is the port. I move the port check into a shared helper so both forms follow the same rule: 1 to 65535, decimal, no leading zero, no sign. The result has to carry either address kind, so it becomes a sockaddr_storage plus a length, filled by memcpy. I do not use getaddrinfo. Only a literal address should be accepted, so hostnames, zone suffixes like %lo, spaces, an empty pair of brackets and an IPv4 address inside brackets must all fail, and inet_pton already refuses them. The socket is then created with the stored family. For AF_INET6 I set IPV6_V6ONLY, so that [::] serves IPv6 alone, as the relay's own IPv6 socket does. Binding uses the stored size.

Once the listener accepts IPv6 peers, the per-address connection cap can no longer read sin_addr from a sockaddr_in. That code has to accept into a sockaddr_storage and derive a 32-bit key for IPv6 peers as well. I expect it to fold the /64, so one host cannot claim a fresh cap with each of its addresses.

For the exposition, the server takes an optional pointer to the IPv6 UdpSocket, and start_metrics passes it through. When that pointer is set, exposition passes collect_metrics an optional figure holding the IPv6 socket's receive-queue drops. For every family where the counters' ipv6 block has a matching value, collect_metrics then appends series labelled family="ipv6" right after that family's own series. Labelled families like datagrams_received_total get the family label after their kind label, and the gauges get a label parameter for the same purpose. The receive-queue drop family is the awkward one. Either socket may lack a drop figure, so that family is emitted whenever at least one figure exists, and each series is added only if its figure is present. The families with no IPv6 counterpart stay as they are: notification drops, expiry figures and the rest.

One point needs care. Without the IPv6 argument, the output has to be exactly what it was, so the existing exposition tests keep passing without edits. That is why the IPv6 series are only ever appended and never replace anything.

The tests should check the parser against a table of accepted and refused forms, comparing family, size, the inet_ntop text and the port. That includes uppercase and long-form input normalising to 2001:db8::7, and a mapped ::ffff: address being accepted. A second test should check that the exposition with IPv6 figures equals the one without, plus the labelled series placed after each family's own series. Test helpers that read kernel drop counts also need to read the udp6 table.